When the folder to compare against is given with a trailing separator, or is a root such as "/" or "C:\", the compare step builds on-disk paths with doubled separators. Those paths should come out in the same clean form as paths built elsewhere in the tool.

In CompareFolder I start `dir` from `o.compare` and append `base::kSeparator` plus each folder name after the first. I then build each member's on-disk path as `dir + kSeparator + m.name` for the `Task` pushed to `workers`. If `o.compare` already ends in a separator, that gives "//src" or "C:\\src", and the awkward path reaches the worker. I switch both spots to `base::Join`, which I am reworking at the same time. It collapses separators where the two parts meet, skips leading separators on the name, and keeps the root's own separator, so "/" and "src" give "/src". Trimming `o.compare` once up front would fix only this caller, and would need its own rule for roots.

An empty `o.compare` still yields kSeparator plus the name, as before. The archive-side `path`, joined with "/", stays as it is. A test should compare against "/" or a trailing-separator folder, with nested subfolders, and pin the exact path each Task gets.